Many messages and file-type lists have no text today. Error reports from reading or writing images come out with a blank reason. The open and save dialogs get empty filter lists. The "Saving undo buffer" status text is also missing. Because the string lookup returns an empty string for any ID it does not know, these gaps fail silently. The wanted outcome is that every one of these IDs returns its proper text: the image error descriptions, the per-format filter fragments, the "All Formats" filters and the undo-save status. The file should also match the project's tighter line-wrapping.

The file holds a constant table, kStrings, of Entry pairs: a numeric ID and its text. LoadResString looks an ID up through Find and returns the text, or an empty std::string when there is no entry. HasResString only reports whether Find succeeds. Nothing in the lookup complains about a missing ID, so a caller that asks for an absent string gets nothing. The result is a blank message box line or an empty dialog filter, not a visible failure.

Several groups of IDs are absent. The block from 1121 to 1191 describes failures from the image reading and writing code: memory, bad handles, I/O, format and compression problems, and a long run of plain "Internal error" entries. The entries 1347 to 1360 extend the same kind of error text. The save-format filters are split across 1063 to 1070, and the open-format filters across 1074 to 1076, 1193 and 1194. The "All Formats" filters come in pairs, 1201/1202 and 1229/1230. Within each pair, the first lists every image extension and the second only the album or QLN ones, and 1201 and 1202 also include *.ALB. There are also 1024 for the undo-buffer status and 1196, "Reason: ", which keeps its trailing space so an error text can follow it directly. The filter fragments end with a "|" so they can probably be joined in ID order, and 1194 ends with "||" to close the whole list. I need to keep that punctuation exactly, because the dialog splits on it.

I considered giving LoadResString a fallback that returns "Internal error" for any ID in the error range. I am listing every entry explicitly instead. A range rule would hide which IDs are real, and HasResString would disagree with LoadResString. The table should stay plain data that matches the IDs the callers use, so each "Internal error" ID gets its own line.

New entries go in ascending ID order next to their neighbours. Find probably relies on that order, or at least readers do. I still need to check how Find searches. If it uses binary search, an out-of-order entry would silently break lookups for its neighbours. IDs must also stay unique. Texts with %1 placeholders are untouched, and FormatMessageText's single-pass substitution still applies to them.

The rest is formatting. Long lines, such as the 1215 entry, are re-wrapped to the narrower column the project now uses. The one-line body of HasResString is split onto separate lines, matching the same reflow done to the prompt and exception code. None of this alters behaviour, but doing it in the same pass keeps the files consistent.

A test should pin down a few things. LoadResString returns the exact text for a sample of new IDs, including 1024, 1121, 1191, 1360 and 1196 with its trailing space. HasResString is true for each added ID. The table's IDs are strictly increasing, which catches misplaced inserts. Joining the open-filter fragments in their calling order gives a string ending in "||" with the same number of filter names as patterns. I would also check that "%1" strings still format as before, to confirm the reflow changed no text.